On Windows, pressing 停止 on a running station works once, but stations started after that no longer stop. Sometimes even the first 停止 does nothing, for example while a child's console is still being set up or under Wine. The child keeps running until it ends by itself or is killed. 停止 should reliably ask every station's child to stop at its next block boundary, no matter how many stations were started or stopped before. A stop request that gets lost should not leave the child running.

Today InterruptChild joins the child's hidden console with AttachConsole, calls SetConsoleCtrlHandler(nullptr, TRUE) so this program ignores the Ctrl+C it is about to raise, generates CTRL_C_EVENT to group 0, and frees the console. The ignore flag is never cleared, and child processes inherit it. So every station started after the first 停止 is deaf to Ctrl+C. That explains why stopping works once and then fails. On top of that, a console event is raised only once and can be lost, which a Linux signal would not be.

My fix is to swallow the event with a real handler that returns TRUE for CTRL_C_EVENT and FALSE for anything else. Children do not inherit a handler the way they inherit the ignore flag. I install it once, through a function-local static, and skip raising if installing it fails, because otherwise we would interrupt ourselves. I also check for processId <= 0 now, since processId() returns qint64. Against lost events, I raise Ctrl+C again every 3 seconds using a QTimer parented to the QProcess, and delete the timer on QProcess::finished. Repeating is acceptable on Windows because a further Ctrl+C only repeats the request to stop at the next block boundary. That reasoning does not carry over to Linux, so the Linux path stays as it is. If the child has already exited between ticks, processId() should be 0 and AttachConsole is skipped. The timer's parent ensures it cannot outlive the process object.

A test should start a station, stop it, start another, and check that the second one also stops. Ideally it would also check that a second stop request is harmless. The test helper that answers dialogs is moving into the shared window-test support so that more window tests can use it.